Several test files each carry their own copy of a helper that makes a symbolic link and fails the test if that doesn't work. Many also copy a small lstat-based check for whether a path exists. Keeping a dozen near-identical copies invites drift, and some copies already report failures differently. The tests should share one definition of each helper, so that link creation and existence checks behave the same in every test.

This test file defines its own makeLink. It calls ::symlink with QFile::encodeName on both paths and ASSERT_EQs the result against 0, streaming the link path on failure. Other test files repeat the same body, and some of them leave out the streamed message. Many also repeat an exists() that uses lstat, so a dangling link still counts as present. One screen test uses QFileInfo::exists, which follows links. I want a shared testkit/FileSystem.h that declares makeLink and exists in qm::test. Each file then pulls them in with using-declarations instead of a local copy, and the local makeLink here goes away.

The shared makeLink should keep the streamed link path, because that is the more helpful failure message. The shared exists must keep lstat semantics. Switching the QFileInfo-based caller over is a small behaviour change for links, so that file probably needs a look. The SettableClock and FakeRunningApps includes move under testkit/standins, so their include paths change across tests. Some files drop <sys/stat.h> once they no longer call lstat. The existing tests that use these helpers are what pin the behaviour down.